All of the floating assistant's record types and functions sit directly in `kavrion::records`. The card and pointer-skin headers put theirs in the same place. So `MiniSettings`, `SavedData`, `MiniState`, `SavedCard`, `Position`, `RoleDef` and the rest share one flat namespace, where a generic name from one feature can collide with another's or be confused with it. I want each feature's records in their own sub-namespace under `kavrion::records`, starting with the assistant's. The JSON form each type reads and writes must stay exactly as it is today, and so must the record names used in messages.

Right now this header opens `namespace kavrion::records` and declares everything in it: the settings struct `MiniSettings`, `SettingsPatch`, `SavedPosition`, `SavedData`, `MiniState`, the `RecordForm` specialisations that give each one its JSON keys, and the free functions `default_mini_settings`, `settings_patch_from_arg`, `saved_data_from_text`, `write_mini_settings_json` and `serialize_mini_state`. The card and cursor-skin headers do the same, so names like `Position`, `SavedState` and `Value` all end up next to each other in one scope. `SavedPosition` and `Position` are already close, and the next generic name could clash outright.

My plan is to move the assistant's types and functions into `kavrion::records::mini`. I'll put a one-line comment on the namespace to say what it holds. The awkward part is the specialisations. `RecordForm` and the `field`/`ScreenPointForm`/`UnknownKeys` machinery live in `kavrion::records`, and an explicit specialisation of a class template has to be declared in the template's own namespace or one that encloses it. So I can't leave them inside `mini`. I'll close `mini` after the function declarations, reopen `kavrion::records`, and specialise `RecordForm<mini::MiniSettings>` and the others there, qualifying every member pointer with `mini::`.

I could keep everything in `kavrion::records` and rename the types with prefixes instead. Nesting is lighter, though, and it matches what the card header (`mini_card`) and the cursor skin headers (`cursor_skins`) are getting. Pulling the types into `records` with using-declarations would only bring back the flat scope I'm trying to get rid of.

The key strings and the `name` values stay word for word: "ballVisible", "snapToEdge", "opacity", "ballSize", "hotkey", "autostart", "settings", "position", "hotkeyError", "autostartError", "panelOpen", "panelView", and "MiniSettings" and the other record names. The flags stay too. `SavedData` keeps `defaulted = true` and `UnknownKeys::Skip`, `MiniSettings` keeps `defaulted = true`, and `SavedPosition` still inherits `ScreenPointForm`. So the wire format and the error text shouldn't move. One thing to watch is that `SavedData` names `MiniSettings` and `SavedPosition` as members and `MiniState` names `MiniSettings`. Those references sit inside `mini` now, so they still resolve unqualified. Any defaulted `operator==` in these structs moves along with them, and argument-dependent lookup will find it in `mini`.

Everything outside this header still has to be updated. The source file that defines these five functions has to define them in `mini`, or they become new, undefined overloads in `records` and the build fails at link time. Every caller of `MiniSettings`, `saved_data_from_text` and the rest, probably the assistant's window and command code, needs a `mini::` qualifier or a using-declaration. Generic code that looks up `RecordForm<T>` in `kavrion::records` should keep working, because the specialisations are still there, but I'll build the whole project to confirm it. I'll do the same in the card and cursor headers, and the registry `Value` header will need local aliases inside its specialisations.

Existing tests for these records should be moved to the new qualified names and left otherwise unchanged. The tests should show that `saved_data_from_text` on a stored text still produces the same `SavedData`, with defaults filled in for missing keys and unknown keys skipped. They should also show that `write_mini_settings_json` and `serialize_mini_state` produce the same bytes as before, and that `settings_patch_from_arg` still reports errors using the record name "SettingsPatch".